The scanner reads files by path after the walk has finished. If a file or folder inside the scanned tree is replaced with a link to somewhere outside it during that gap, the scan can report content from outside the root. Scans should only ever report files that lie beneath the root, even while the tree is changing.

Today `open_directory_at` does two things in one step. It opens a directory by name with `openat`, retrying on EINTR, and then hands the raw descriptor to `fdopendir`. When `fdopendir` fails, a temporary `FileDescriptor` is built only to close the descriptor. The scan is moving to descriptor-based reads beneath an open root folder, as the digest code taking `root_fd` indicates. That means the walk will probably get folder descriptors from a beneath-the-root lookup, not from a plain `openat` by name. Each of those descriptors still needs to become a `DirectoryHandle`. So I want the "descriptor to listing" half as its own helper that takes an owned `FileDescriptor`. Then `open_directory_at` becomes the `openat` loop plus that helper.

Taking the descriptor by value keeps ownership clear. If `fdopendir` succeeds, I call `release()` because the `DIR` now closes the descriptor. If it fails, the `FileDescriptor` closes it when it goes out of scope. For an invalid descriptor, such as `raw < 0` from a failed `openat`, the helper returns null without touching errno, so the caller still sees the `openat` failure. One thing to check: whether closing the descriptor after a failed `fdopendir` can overwrite errno. The documented contract promises errno is set on a null result, so this matters. Existing callers of `open_directory_at` should behave the same. The new adversarial test, which keeps swapping links in and out during scans, is what pins the real goal: no entry with a hash from outside the root.